The big picture viewer only accepts a picture's raw bytes. For a stored picture held as text, the caller must decode all of it on the UI thread before the viewer can open, which stalls on large pictures. The viewer should open as soon as the picture's size is known, and decode the rest along with the picture in the background.

Today ShowPicture hands the bytes to setPictureData. That reads the size from the header, fits it to the screen and starts a ParallelWork read that captures the bytes. ShowPicture then reads the size a second time to place the window. A stored picture's text would have to pass through CoinPictures::pictureBytes in full first, on the UI thread. I'll split the read-starting part out of setPictureData into a private startReading that takes the size and a function yielding the bytes, so the worker thread does the decoding. setPictureData and ShowPicture pass a lambda that returns the bytes they already hold, and a small openAt handles placement and ShowModal. The new ShowStoredPicture decodes only the first lines of the text, 76 characters and 57 bytes per line (77 with the line break), enough to cover PictureHeadBytes.

If the size can't be found there and the text is longer, it decodes the whole text, because a JPEG can carry a header beyond those lines. An invalid size returns false before any viewer is created. Tests should cover PNG, a 16-bit PNG, a JPEG with 128 KB of padding segments before its header, non-picture text, and empty text. Each picture case should check that the read is held at the gate while the viewer is open, the size shown, and that no messages appear.